When an input data file in one of the earlier layouts gives a count larger than the table it fills, the reader refuses it. The report does not say which count was refused, on which line, or what the limit is. This applies to pile sections, concrete-curve points, user bending-curve thrusts and points, soil layers, user p-y curve points, load cases, distributed-load points and listed push-over deflections. An unknown soil model code needs the same kind of message. Each refusal should write a clear message to the output report file, so users can find and fix the line.

The earlier-layout readers already refuse these counts with a status. The tests have expected 157 for more load cases than the result tables hold, 158 for a distributed load of more than 50 points, and 164 for too many push-over deflections. What the message table lacks is text for those refusals. A user who passes 101 load cases gets a failure but nothing in the report that names the count, the line and the capacity. I am adding one entry per refusal to the message table, keyed by the new Message_Key constants declared next to the existing ones.

The section and concrete-curve refusals belong to Input Data Error 95, the group that Section_Out_Of_Order, Conc_Curve_Option and Conc_Curve_Sequence already share under key 195. So Section_Count, Conc_Curve_Count, User_Thrust_Count and User_Curve_Point_Count follow that style: a single "INPUT ERROR -" sentence giving the value, its line and the maximum. The soil-layer, load and push-over refusals get their own numbered blocks instead. These are Input Data Errors 6, 7, 26, 57, 58 and 64, each with a Problem and Solution paragraph. Their keys are 106, 107, 126, 157, 158 and 164, which is probably the error number plus 100, as 195 is for Error 95. Reusing one generic "count too large" message would be simpler, but users look these errors up by number, and the solution differs for each case.

The main hazard is argument order, because it differs between entries. Layer_Count takes line, count, capacity. Load_Case_Count, Dist_Load_Point_Count and Pushover_List_Count take count, line, capacity. User_PY_Count takes a top-or-bottom word first, then layer, count, line, capacity. User_Curve_Point_Count takes curve, section, count, line, capacity. The header comments record each order, and the template text has to read correctly when filled in that order. The unknown-model message has to state the accepted codes: 1 to 16, or 18.

The boundaries need tests. Exactly the capacity is accepted: 100 load cases, and a 50-point profile whose last point lands at 50.0. One more is refused: 101 load cases gives 157 and 51 points gives 158. The tests should compare the whole message block, including the line number counted from the keyword line. They should also check that a refused count leaves the stored count at zero. The call sites in the readers still need a look, to confirm they pass arguments in the declared order and write to the output report file.